The GTFS import dialog only takes a feed picked with the browse button. Its field is read-only, so a feed that lives at an http(s) address has to be downloaded by hand first. Once a timetable is imported, nothing remembers where it came from or which stop, day and choices made it. That leaves no basis for refreshing it later or for showing its source and validity. The field should accept a typed URL (opened with Enter) as well as a ZIP or folder. Each import should also be remembered with the save that writes the timetable.

Right now `frmGtfsImport` makes `txtFeed_` read-only and fills it only from `cmdFeed_Click`, which hands a local path to `OpenFeed`. `OpenFeed` runs `gtfs::Feed::Open(path, progress)` on the worker through `RunRead`, then stores `feed_` and `feedPath_`. Once `cmdOk_Click` succeeds, the dialog closes with nothing kept about the origin, so the editor can't tell an imported timetable's source, stop or validity. A later refresh would have nothing to work from.

Typing should be allowed: I'll drop `setReadOnly`, change the placeholder to mention URLs, and add a tooltip. I'll install an event filter on the line edit. Enter opens the trimmed text if it's non-empty, and it's swallowed either way. Otherwise Return inside the dialog would probably reach the default OK button and try to import against whatever feed is already loaded. Hooking `returnPressed` might not stop that default-button behaviour, and an event filter plainly does. Other keys fall through to `EditorDialog::eventFilter`.

For the reading itself, I'd rather not branch on URL versus path inside the dialog. The refresh path elsewhere needs the same fetch logic, so `OpenFeed` will call `feeds::FetchSource(feeds::SourceText(path), {}, progress)` in the worker. The empty state means nothing is cached yet. A cancelled fetch turns into `gtfs::Cancelled`, which `RunRead` presumably already handles like a cancelled read. Any outcome other than Changed becomes a `FileError` with `gtfs::kImportErrorCaption`. Only then is `gtfs::Feed::Open` run on `source.Local`. The returned `SourceState` goes into a shared holder and is copied into `sourceState_` on the GUI thread, alongside `feedPath_`, which stays the text as the user gave it. The progress caption mentions downloading when `net::IsUrl(path)` is true.

To record the import, I also need the exact `ImportChoice` behind the preview. `Rebuild` will reset `choice_` next to `preview_` and set it only when a preview is built. In `cmdOk_Click`, after the import into the store has gone through, I'll build a `PendingFeed` with a fresh `ctx_.NextFeedTag++`. Its entry comes from `feeds::EntryFor`, given the feed, source text, state, stop, choice, day word and preview. I'll guard the day lookup so an unchecked group (-1) gives an empty word. I'll `Mark` the new last row (`Store.Count - 1`) in `Origins` with the tag. Then I push the pending feed onto `ctx_.NewFeeds`. Nothing is written to disk here. The record follows the velkan42.dat save via `FollowFeedRecord`, so an import the user deletes before saving never reaches the file.

I need to check a few edge cases. `cmdOk_Click` dereferences `choice_` and `preview_`, so I should confirm OK can't be reached without a built preview; the existing enable logic probably ensures that. `Mark` only accepts tags of `kTimetableCount` or more, so `NextFeedTag` has to start there, which I still need to verify in `EditorContext`. I should also check that the import really lands at the last row. And a URL that fails to download should leave the previous feed in place, because the done callback won't run.

Tests should cover these cases. Typing a local folder and pressing Enter opens it without closing the dialog. A URL served by the loopback server opens the same way. A failed download shows the import error caption. After OK and a save, the record lists the timetable at its current index with source and stop. An import deleted before saving leaves no entry.